Updating a catalogued folder cannot make thumbnails today. A full scan can, but an update leaves new or changed pictures with no thumbnail, or with a stale one. The update should keep thumbnails current in the same way it already keeps fingerprints and archive listings current. New and changed pictures, and pictures that still have no thumbnail, should get one. An unchanged picture that already has a thumbnail should keep it and should not be read. Both the Update Folder action and the command line (`--thumbnails`) should offer this and report what was made and kept.

Right now ScanUpdate knows two optional extras, fingerprints_ and archives_. Each one controls what loadScan reads of the stored records (LoadWhat), whether walk() puts a KnownStage in front of the pipeline, and which extra stages get appended. store() copies per-item results from the ScanBatch into each Entry. write() then stores fingerprints for records it keeps and for records it inserts, using a prepared statement that is created only when the option is on. Nothing in this flow touches thumbnails, so an update can never refresh them.

I'll add thumbnails as a third option that follows the same path. LoadWhat gets a thumbnails flag. loadScan has to call loadKnown whenever any of the three flags is set. Inside loadKnown, for a path that looks like a picture, I'll look up whether the thumbnails table already has a row for that SrNO. The KnownStage has to be built when thumbnails_ alone is on, because the thumbnail stage needs "thumbnailed" information to skip unchanged pictures without reading them. Looking up every record would be wasteful, so I only query for picture names. That is one SELECT per picture. It will probably do, but it is worth a look if catalogues are large.

In walk(), the ThumbnailStage goes last. The archive stage adds member items, and thumbnails are made per item, so putting the thumbnail stage earlier would miss pictures inside archives. It is a member held by unique_ptr rather than a local optional like FingerprintStage, because the caller asks for thumbnailStage() after the walk to report made() and kept() and any problems. That means it has to outlive walk(). The stage is attached to the pipeline once the pipeline exists and detached with attach(nullptr) after run(), so it never holds a dangling pipeline pointer while it lives on. Its in-flight count comes from ThumbnailStage::inFlightFor(device_).

In store(), I take a thumbnail only when the batch carries thumbnails and that item's image is non-empty. An empty image means none was made, either because the item was not a picture or because it was kept. Entry gets an ItemThumbnail whose empty image stands for "nothing new". In write(), a prepared statement from kInsertThumbnail is used on both paths: for a kept record it uses the stored srNo, and for an inserted record it uses the new rowid. Before, the insert path called getLastInsertRowid() inline for the fingerprint. Now that two stores need the rowid, I read it once into srNo right after the insert, before any other statement runs, since the fingerprint insert would change the last rowid. That ordering matters. kInsertThumbnail should probably replace an existing row, because a changed picture already has one. I need to check that the query does so.

Some edge cases. A record that is kept while its picture changed gets a new thumbnail through the kept path. A picture with no stored thumbnail is made even though it is otherwise unchanged, which is the "and of those without one" promise. Records of archive members that were listed again are inserted fresh, so they go through the insert path. Entries dropped as duplicate paths in loadScan only cost a wasted lookup.

Outside this file, the header needs setThumbnails, thumbnailStage(), the new members, and storeThumbnail declared. UpdateContents.cpp needs the lookup and the bind of SrNO, width, height, and blob. Form1 and the update command need the option and the report.

Tests should check that an update with thumbnails on makes thumbnails for a new picture, for a changed picture, and for an unchanged picture that has none. They should check that an unchanged picture that already has a thumbnail is counted as kept and is not rewritten. Pictures inside a re-listed archive should get thumbnails. With the option off, the thumbnails table should stay untouched and thumbnailStage() should return null.